The property collector service knows only the manager's collector and its two stub adapters. It cannot reach the manager's service content, so it has no root folder or view manager to serve views from. Give it the service content while existing callers keep working unchanged.

Today the PropertyCollectorService constructor takes the collector MoRef, a call adapter, a wait adapter and Options. It stores them, sets up its logger, and then throws InvalidArgumentException if any of the three refs is null. Views built over the manager's inventory need the root folder and view manager, and those live on Zun::ServiceContent, which the service never receives. I will pass the content in as a trailing parameter with a null default, store it in a new _content member, and describe it in the header comment. Existing call sites then compile and behave as before.

I am leaving content out of the null check on purpose. Callers that do not need views may still pass nothing, so the view code must cope with a null _content. The owner of the connection already holds a _content, so its construction of the collector service probably has to pass that along, and this still needs a look. A test should build the service without content and confirm it still constructs, then build it with content and confirm the views resolve through the root folder and view manager.